In the progress window, if the "from" date is later than the "to" date, the most-missed words list treats the range as backwards and probably shows nothing useful. A reversed pair of dates should still mean the same period, so the list is filled either way. Keyboard focus in the weeks and calendar sections should also move straight to their real controls and follow the tab order, without the enclosing boxes redirecting it.

Right now showMissed hands m_from->date() and m_to->date() to progress::mostMissed exactly as the user picked them. If the user sets the end before the start, the range is inverted. Probably no entry falls inside it, so the table gets zero rows. The simplest fix is to pass qMin of the two dates as the start and qMax as the end, with a short comment saying why. I could instead make the date editors enforce their order against each other. That would fight the user while they are still editing, and other views that read the same editors would need the same care, so normalising at the point of use is less intrusive. If both dates are equal, the range is still one day. A test should check that swapped dates give the same rows as the correct order, and that equal dates work.

While I'm in buildLayout, I also want to drop the focus proxies that send weeksBox focus to m_weeks and calendarBox focus to m_calendar. Those group boxes don't need to take focus themselves. A proxy probably only makes them pull focus into the child in ways that clash with the explicit setTabOrder chain starting at m_calendar. The tab order calls stay as they are. I should check that tabbing still reaches m_weeks and m_calendar without the proxies.